When the program directory cannot be written to (for example, installed somewhere only an administrator may change), the program should still start, read the exchange and show the charges. Whatever it cannot save should be reported in red on the status line rather than failing silently or stopping the program. This covers the reading it cannot add to the history and a setting it cannot store. The directory itself must be left exactly as it was, with no stray or half-written files. Users in locked-down installations depend on this.

StartUp runs the program against the settings file in the program directory. A successful reading of the exchange is recorded in WinKavex.dat beside it, and changed settings are stored back there. No test covers a directory that refuses writes, so nothing guarantees three things: that the core still becomes ready, that the failure reaches the status line, or that a failed attempt leaves nothing behind. The history update writes a backup before it appends, and that backup or a temporary settings file could be left in the directory.

Plain permission bits do not stop a root process, and test runs may well be root. So I want a helper that runs the body as an unprivileged user. Gtest assertions made inside that body probably would not reach the parent, so the body returns a bit mask instead: 1 if the core is not ready, 2 if the status line does not read "2:Kann nicht nach <dir>/WinKavex.dat schreiben", and 4 if storing a start page does not produce a line starting "2:Kann nicht nach ". The parent then checks that the mask is zero.

The program directory is made read-only with owner and other execute rights, so the other user can still read WinKavex.INI. The config home is opened to everyone, probably so that the program directory is the only thing that blocks writes. Advancing the mock clock by 1000 lets the exchange reading happen. Afterwards I restore write permission so the temporary directory can be cleaned up. Only then do I list its files, including hidden ones, and expect WinKavex.INI alone. That catches any leftover backup or temp file. The helper needs to exist, and the code paths behind these messages probably need a look too.